In SCC_StdCollection::CheckInvariants, the check that the collection's handles are in comparator order packs a long condition and its early return onto one line. The line is hard to read and breaks the file's wrapping style. Reformat it so the behaviour stays exactly the same.

Today, CheckInvariants copies every element of m_content into a handles vector. It takes the comparator from m_content.GetComparator(). When size is greater than 1, it returns false if that comparator is null or if SCC_HandlesInOrder reports the handles out of order. The condition and the return share one long line, which is awkward to scan next to the shorter one-line guards below it: the adjacent_find duplicate check and the m_members->GetCount() comparison.

I'll move only the return false onto its own indented line under the if, and keep the condition text as it is. I won't rewrite the condition, split it into named booleans, or add braces, because any of those would risk a logic change in a routine whose whole job is to be trusted. The short-circuit order still matters: IsNull() is tested before *order is dereferenced. Since nothing about behaviour changes, no new test is needed. The existing invariant tests for empty, single-element, unordered and null-comparator collections should simply keep passing.